Every test fixture that needs a scratch directory makes and cleans up its own copy with mkdtemp and remove_all, each slightly differently. AppTaskFixture is one of them. The fixtures should all share one way to get a temporary directory that removes itself, so cleanup is consistent.

Right now AppTaskFixture builds its directory in the initializer list through a local makeTemporaryDirectory helper. That helper calls mkdtemp on an "apptask-test-XXXXXX" pattern and turns its result straight into a path without checking for failure. The destructor then calls remove_all with an ignored error_code. The same pattern is copied into the AppDelegate, upload, tab bar, task hall and cell fixtures, and some of them use the throwing remove_all. I'll move all of them onto the shared kit::TemporaryDirectory owner, whose object cleans up after itself.

For this fixture I drop the helper, the initializer entry and the destructor cleanup. The header then has to own a TemporaryDirectory declared before a const directory taken from its path. The order matters because members are built in declaration order, and nothing may read directory before it exists. A test should check that the directory exists while the fixture is alive and is gone once the fixture is destroyed.